In the Wi-Fi manage window, every saved network is drawn with a lock, even ones the device reports as open. The lock should follow the security the device's scan reports for that name, so the saved list matches the network menu.

Today setupData builds a QOVAWifiModel per saved name and only sets wifiName. So isSecurity keeps whatever the model defaults to, which is probably "secured", since every row shows a lock. The saved list the device sends holds names only, with no security type. The only source for the security type is the scan that the settings view already has in m_wifiInfoModel. I could look the scan up inside the manage window. But the settings view already has the "open" test for its pop-up, so it is simpler for the view to hand over a set of open names. The window stores that set in m_openNetworks and checks it in setupData.

Anything not in the set keeps the lock. That covers names that are not in the scan at all. A name seen on several bands counts as open only when every band is open. The set must be pushed before connectedWiFiInformation, so the rows are built with it. A test should pin down three cases: open names drop the lock, keyed or unknown names keep it, and a name that is mixed across bands stays locked.